The sources no longer match the project's formatting style. Many lines run past the configured column limit: long appendLog calls, printf format strings, lambdas, one-line function bodies and Japanese message literals. Include blocks also group Qt headers apart from the standard headers, which the formatter would merge. A format check or formatter run therefore reports or rewrites these files. The code should be brought into line with the formatter so that later changes produce clean, behavior-neutral diffs.

This file is the log panel benchmark. In its loop it appends error and converted lines to the model, and at the end it prints a one-line summary with printf. Several of its lines overrun the column limit the formatter enforces: the two appendLog calls, the ms lambda and the printf call. Its QApplication include also sits in a block of its own after the standard headers. The formatter's include ordering sorts angle-bracket headers into a single block, so QApplication goes in ahead of algorithm, chrono and the rest. I could tune the include categories to keep Qt separate, but the goal is to match what the formatter already produces across the tree. The same pattern shows up in the application entry point and the review sheet benchmark, so I accept its output.

Everything here has to stay behavior-neutral. Adjacent string literals concatenate, so splitting a long Japanese message or a printf format across lines keeps the text byte for byte. That holds for the carry-over text and its matching expectation in the tests. It also holds for the missing-display message, where the split falls right after "WAYLAND_DISPLAY " with the trailing space kept. The printf arguments and the format specifiers stay the same. Other files need the same treatment: test tables reflowed, one-line bodies expanded, and the LogSection test's own header moved into the project include block. No new test is needed. The existing suite passing unchanged, and a clean format check, are what confirm the change.